Exported PDFs lose the links a report defines. A view can carry a URL: an external address, a page number or a named anchor. The preview honours it, but in the PDF the area is just drawn text and clicking it does nothing. Exported PDFs should keep these as clickable areas over each view. External URLs should open in the reader. Page and anchor URLs should jump inside the document, to the page top or to the anchor's position. Links whose target page was not exported should be left out. This matters because reports built for navigation lose it once exported.

Today `exportPdf` draws each chosen prepared page through a `QPainter` on a `QPdfWriter`. The writer outputs into a `PdfRecorder`, and the code records each page's `PdfPlace`: the PDF page, the page height in points and the top margin. After `painter.end()` it appends the outline with `appendPdfOutline(recorder, …)`. A `### URLs as links` comment marks the gap: Qt 6.4's `QPdfWriter` cannot make link annotations. The same post-processing that already adds bookmarks is the natural place to add them. There is also a dead `fault` variable around `saveFile` that is never set, so I can return `saveFile`'s result directly.

Links have to be gathered in two steps. A view's box is known while its page is being drawn. But a page or anchor destination can point to a prepared page that is exported later, so it can only be resolved once every place is recorded. While drawing, I walk `page.allObjects()` and keep the `TpgxView`s whose `linkTarget(view->url())` is External, Page or Anchor. For each one I store the PDF page number and its box in points. Only after the loop do I turn those into `PdfLink`s against the complete `places` hash. Resolving inline would quietly drop every forward link.

The box needs the same geometry the page is drawn with. The margins are in 0.1 cm and must be multiplied by `kPg01cm`. On mirrored pages the odd indexes, which are even page numbers, use the right margin as the left one. PDF y runs up from the bottom, so the box's bottom is the paper height minus (top margin plus `absTop`) minus the height. I clip the box to the paper rectangle taken from `layout.fullRectPoints()`. Views sitting fully off the paper, or with zero size, get no link. The conversion from units to points appears in both bookmarks and links, so I name it `kPointsPerUnit`. The "points from bottom below the top margin" calculation becomes a method on `PdfPlace`, and `bookmarksOf` uses it too.

Resolution rules are as follows. An external link carries its encoded URL. A page link looks up `target.page - 1` in `places` and goes to the top of that PDF page, which is `heightPoints`. An anchor link first checks `findAnchor`. It then maps `anchorPage - 1` to its place and lands at `y(anchorTop)`. If the target page was left out of the export, or the anchor does not exist, the link is dropped rather than given a dead destination. This differs from bookmarks, which keep their place without a destination, because an outline entry still has a title worth showing while a link with nowhere to go is useless.

For writing, I don't want one incremental append for the outline and another for the links. I open a single `PdfUpdate` on the recorder, add the outline and the links into it, and write it once. That means the outline module has to expose an `addPdfOutline` that works on an update. The new `PdfLinks` module supplies `addPdfLinks`, and the header include for `PdfRecorder` becomes explicit. When there are neither bookmarks nor links, I leave the file exactly as `QPdfWriter` produced it. Errors from opening the update or adding links are returned through `saveFile` as before.

Tests should check that an exported PDF contains a URI annotation over a view with an external URL. They should also check an internal link to a page and one to an anchor, each pointing to the correct PDF page and height. Further cases are a link to a page outside the exported range producing no annotation, and a link box on a mirrored page shifting with the margin. Inspecting the file needs an external reader, so the `runTool` helper moves from the page export test into the shared test header, where the new link tests can use it as well.